Three problems in the maximum-pull window when it is opened from the pull planner. First, the category, cable and lubricant lists only respond to mouse clicks. A keyboard user can move through them with arrows, Home, End or typed letters, but nothing gets chosen. Second, if the planner is closed before a cable is picked, the pick is lost instead of reaching the planner. Third, accented characters in the cable data file come out garbled in the description box, the details list and the planner. Keyboard choosing should match clicking, a pick should always reach the planner, and data-file text should appear exactly as written.

Today the window wires Categoryselect, cables2choose and List3 to QListWidget::itemClicked, so only a mouse click runs the Click handlers. Arrow keys, End or a typed letter move the current row without doing anything. The lubrication calculator's List1 has the same wiring. I want one small helper that runs a row callback both when the current row changes by keyboard and when an item is clicked, and I want every one of these lists to use it. Two points decide how it behaves. Tabbing into a list sets a current row without selecting it, and that must not count as a choice. Clicking the lubricant already in use must choose it again, because the user may have typed over the coefficient. So clicks have to fire even when the row does not change, while focus arriving in a list fires nothing.

The lost cable comes from launchingPlanner, which uses registry().find<PullCalculator>(). Once the planner has been closed, find returns nothing and cables2choose_Click has nowhere to send the cable. I'll switch it to registry().get<PullCalculator>(), which probably recreates the planner hidden so it still holds the allowable tension and description when it is next shown. closeEvent cannot use that path, because closing must not bring a planner back into existence just to clear its launch flag. It keeps find, checks role_ itself, and clears the flag only on a planner that exists.

Encoding is mixed today. Categoryselect_Click reads lines with fromLatin1, while cables2choose_Click uses fromStdString, which is UTF-8. Accented bytes from the data file therefore decode differently depending on the path. I'll route every data-file string through one conversion, data_file_text, so Text4, List1, Text5 and the upper box all agree.

The tests should cover three things. For keyboard choice: typing "P" selects Power; after focusing the cable list and setting its current row with NoUpdate, nothing is selected yet; Down then fills the planner's description with CABLE-A; End in the lubricant list sets Text1 to 0.065 and the planner's lubricant to Amber 55. After that, clicking Amber 55 again must overwrite a typed 0.3. For the closed planner: it stays hidden after a cable is chosen, shows 600 as the allowable tension, and shows CABLE-A once reopened. For characters: the test fixture gains an accented cable in section 4, and its name must read the same in Text4, List1 and the planner.